The slider test for the thumb at its top position checks a single pixel in the middle of the thumb and assumes the artwork is exactly twice the thumb's size. That is fragile and proves little about whether the thumb really comes from its artwork. The test should compare the painted thumb with the artwork as scaled into its rectangle, across the whole opaque area, so it stays meaningful and dependable.

Right now, after `setValue (1.0f)`, the test takes the thumb's centre `(thumbWidth / 2, thumbHeight / 2)` and compares that one painted pixel with `thumbImage` at twice those coordinates. This builds in a 2:1 ratio between the artwork and the thumb rectangle. It also rests everything on one sample, whose value after resampling need not equal any single source pixel. One lucky or unlucky pixel decides the result.

Instead I build the expected picture by drawing `thumbImage` into a `tw` by `th` image with `stretchToFit`. This matches the scaling the slider probably uses, but I still need to confirm that its paint goes through a similar `drawImage` call. I compare every pixel whose expected alpha is at least `0xf0`. Pixels with lower alpha blend with whatever lies underneath, so they cannot be expected to match. The test must require that `probes` is greater than zero, so that artwork with no opaque pixels cannot pass it vacuously. It also requires that more than nine tenths of the probes pass `drawnFrom`, which leaves room for filtering differences near the edges. How much tolerance `drawnFrom` itself allows still needs a look. The thumb's rectangle is assumed to sit at the top-left origin at this value.